The command-line tool can check, checksum, render and diagnose a record file, but it cannot run the automatic layout on one, and it cannot produce the generated genograms the benchmarks measure. To try the layout on a real record, or to compare outside tools with the benchmark inputs, one has to go through the editor or write code. I want two commands. `ziridarivo-cli layout FILE` prints the record with its genogram laid out, keeping its other fields and keeping its checksum valid. `ziridarivo-cli generate PERSONS [SEED]` writes a record file holding the generated genogram of that size, with seed 7 by default.

Today `readGenogram` reads a record file and returns only the genogram document. When the file is accepted it returns the normalised document directly. Otherwise it parses the JSON and falls back to `documentFromJson`. The parsed object is dropped either way. A layout command has to print the whole record back, so I need that object. I'll give `readGenogram` an optional `zir::Json* file` out-parameter that defaults to null. When it is given, the function always parses the text, copies the object out, and still returns the accepted document when reading succeeded. The existing callers pass nothing, so their behaviour stays the same. For accepted files the only extra costs are one parse and one copy of the object, and only for callers that ask for it.

The layout command itself runs `organiserGenogramme` on the nodes and edges and serialises the document with `documentToJson`. It copies back only `nodes`, `edges` and `nextId`, so every other field the record carries survives untouched. I could rebuild the file through `buildRecordFile` instead, but that would drop or rewrite fields I have no reason to touch. There is one catch: changed positions invalidate a stored checksum. So when the record contains `checksum`, I recompute it with `recordChecksum` over the updated record, and the output still reads back as undamaged. A record with no checksum stays without one. I should confirm that `recordChecksum` ignores the `checksum` key itself, which it probably does since `checksum` already relies on that. The output is pretty-printed with `stringify(record, 2)`.

Generation reuses `genererGenogramme` from the bench generator, the same function the benchmarks call with seed 7. That way `generate N` reproduces exactly what `BM_organiserGenogramme` measures. The command links against the bench generator's header, so the build target for the tool probably needs that library added. That still needs a look. I wrap the result with `buildRecordFile`, giving it a fixed patient id of `patient-generated`, no extra fields, and a timestamp. I don't know of a shared helper for an ISO timestamp, so I write a small `nowIso` on `gmtime_r` and `snprintf` that gives UTC with milliseconds and a trailing Z. That brings in `<cstdio>`.

The arguments need strict parsing. `std::stoi` would accept leading whitespace, signs and trailing junk, and it throws. A small `wholeNumber` accepts only ASCII digits, at most ten of them so the value cannot overflow a `long long`, and then checks the bounds. Persons run from 1 to 100000. The seed runs from 0 to 4294967295, so it fits a `uint32_t` exactly. Any bad value prints an explanation and returns 2, the same code `usage` returns. A wrong argument count falls to `usage`.

The usage text and the dispatch in `main` gain the two commands, and the header comment documents them, including that a checksum is recomputed only when the record already has one.

Tests should pin down a few things. `layout` on a record with a checksum produces a file that `check` accepts. Fields other than nodes, edges and nextId come through byte-for-byte in value. A record without a checksum does not gain one. `generate` with the same count and seed yields the same nodes and edges, and differs only in the timestamp. The seed defaults to 7. Values like "0", "-1", "100001", "12a" and a seed of 4294967296 are refused with exit code 2.